Every incoming video picture is copied more than needed on its way from the socket to the viewer. The codec bytes get moved down over the metadata in the payload buffer, and then moved again into the frame kept for the view. Large pictures should reach the view without these extra copies, because each copy costs time and memory bandwidth on every frame.

Right now `decode_video`'s `read_frame` erases the 14 metadata bytes from the front of the payload. That shifts the whole codec frame down inside its buffer. On top of that, the frame reader copies large frames through its own buffer before the payload exists. The reader side now reads big payloads straight into their own vector. What remains is to stop the shift. `VideoMessage::Frame::data` becomes a `wire::PayloadTail`, which holds the received vector together with the metadata offset. Then `ReceivedFrame::data` in this view-side header has to carry the same type so the bytes travel untouched. That means including `tavrik-proto/payload_tail.hpp` here.

I keep the type instead of copying into a plain vector at this boundary, because a copy there would undo the gain. Callers that need a contiguous vector can build one from `begin()`/`end()`; the round-trip test already does. Other users of `ReceivedFrame::data`, such as the decoder feed, still need a look to confirm they accept a span or iterators. Empty codec frames must still work. Tests should check that the payload bytes are unchanged and that an oversized Video frame is still refused.